PLOTCHAR= values are taken as given, with no check. A value larger than the character plots can handle is passed straight through. A negative value is passed through too and is treated as "plot requested" with a nonsense name length. Out-of-range values should be reported with a message and clamped to a usable length. A negative PLOTCHAR= should still request the factor plot, labelled with letters.

Right now displayOptions reads PLOTCHAR= into ps_.plotNameLength with toInt and never checks it. keywordOptions then turns on f.plot whenever preplot is off and either plotCount is above 1 or plotNameLength is nonzero. The character plot output is now being wired up (scree and pattern plots), so the name length has to fit what the plot code can handle. I'll bound it with kMaxPlotNameLength from the character plot header. A value above the limit issues kPlotCharTooLarge and is capped at the maximum. A negative value issues kPlotCharNegative and is reset to 0, which means letter labels.

Resetting to 0 has a side effect. The existing test in keywordOptions would then see a zero length and stop implying PLOT, so a negative PLOTCHAR= would silently lose the plot request. Keeping a separate "was negative" flag in ps_ would mean changing the state struct. Instead I re-read the raw slot value with rec_.number(kSlotPlotChar, 0) and treat a negative raw value as still asking for the plot. This depends on displayOptions running before keywordOptions, which is probably true but worth confirming.

Tests should check four things. A value above the max warns and clamps. A negative value warns, becomes 0 and still sets plot. Zero with NPLOT unset leaves plot off. PREPLOT still suppresses the implied PLOT.